When a tall image is packed into the atlas grid, it can be put at a spot whose top cell is free even though a cell lower down inside the image's area is already taken. The two images then overlap. An image should only be placed where every grid cell it covers is free.

The placement scan in combineImages walks the SAtlasGrid looking for a free cell. I suspect it decides a position is usable once the starting cell is empty, or checks only part of the footprint. A multi-cell image then gets written over a cell that is already marked. The fix I want is to check the whole block of cells the image would cover, measured in cell units from its width and height. Only if all of them are zero is the position accepted, and only then are they all marked. Otherwise the scan moves on to the next candidate in the usual order. I won't just detect the clash after placing. I also won't mark cells first and undo them on failure, because that leaves a partial claim on the grid if anything goes wrong in between.

The block check has to respect the same column and row bounds that already limit the scan, so a block running past the grid edge is rejected rather than read out of range. The test uses a 64×96 target with a 2×3 grid and marks the bottom-left cell (0,2) as taken. A 32×96 fill then cannot use column 0, even though its top two cells are free, so it must land at x 32 to 64 over the full height. The test should also check that cells (0,0) and (0,1) stay unmarked, so a rejected position claims nothing.